The command-line tool can open and index a log, but it cannot read anything in it. Users want to list the titles on a board, print an article, search across boards and find unread articles without the GUI. This needs the program object to hold the reading, search and compose state.

Today the Program object holds the session and the dialog and netselect states: DirSelect, DefineOp, DefineData, SetNetData and NetSelect. It has nothing for reading boards, searching, editing or composing. The CLI commands get to behaviour through ctx.program. That means titles, show and search can only reuse the reading logic if a reader, a search dialog state, a process editor and a compose helper live on Program next to the others. I could build them inside each command, but the session already holds an editor pointer. Keeping one instance per program matches how the other states are owned and constructed with the session.

So I include the Reader, SearchDialogState, ProcessEditor and ComposeCommands headers and add those four members. In the constructor, reader, searchDialog and compose take the session, and session.editor points at processEditor. processEditor is default-constructed, so its place in the member order matters less. The others depend on session being declared before them, and it is. The tests should pin down the title rows of a board, including nested responses and a pending write. They should also cover which capture an article shows, a search walking over boards, a search refusing a bad range, and unread stopping at the first unread article.